Whole-file atomic writes only work when every byte is already in memory. Downloads and archive unpacking should be able to stream large files to disk piece by piece, and still replace the target all at once or not at all. Files that come from elsewhere should be written as plain data with fixed permissions, never executable, whatever they replace.

Today `writeFileAtomically` does everything in one call. It lstat's the target and refuses a directory, and it remembers a regular file's mode. It creates a uniquely named temporary beside the target with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to the attempt limit. It then writes the whole buffer, fchmods to the old mode, fsyncs, closes and renames, unlinking the temporary on any failure. That is fine for small config-like files, but a download or an unpacked entry would have to sit entirely in memory first. I want the same steps spread over an object, `AtomicFile`. The constructor resolves the target and opens the temporary. `write` appends, and the first error sticks in `m_status`. `commit` flushes and renames. The destructor unlinks the temporary unless it was committed. With this design, callers can't forget the cleanup on an early return. `writeFileAtomically` can probably become a thin wrapper, and `Descriptor::close` is no longer needed.

A second need is permissions. `Mode::Data` creates with 0644 less the umask and never copies the replaced file's mode, so an executable file being replaced doesn't make the downloaded bytes executable. `temporaryPath` lets a caller check the bytes before committing, for instance by opening a downloaded zip from disk. Tests should cover several cases. An uncommitted object leaves no stray file. A directory target fails at construction and `commit` returns that error. Default mode keeps an existing file's permissions, and Data mode does not.